Page generation and page output are spread across two classes today. The base KesDoc class carries placeholder generation hooks, overridden by Doc, along with the code that saves the page and input file, copies the segment, decides about the runtime and stages resources. Doc, meanwhile, holds the real generation. This split is hard to follow and keeps the base class tied to page concerns. The goal is to give Doc its own component that writes and stages a page's files, and to move the runtime decisions next to the page writer. Behaviour stays the same.

Right now Doc includes the buttons-html helper only to implement NeedsRuntime as an override, returning true when there is no project and otherwise asking buttons_html::NeedsRuntime. KesDoc holds WantsRuntime, the two-argument and one-argument GetResourceFiles, CopyResourcesTo, the string-parameter writers, empty BuildParams and BuildHtml, and SaveHtml with its file dialog. Those base versions exist only so Doc can override them, which drags page logic into the generic document. I'm moving WantsRuntime and NeedsRuntime into PageWriter, since it will own runtimeChoice and produces the page, and that lets Doc drop the buttons-html include. The file operations go into a new member, pageFiles_, which Doc constructs after writer_. Member declaration order has it right after writer_, so it can depend on the writer. Doc's SaveHtml, SaveInputFile and CopySegmentToClipboard just forward to it. StopPreview calls pageFiles_.stopPreview only when it is set. The one-argument GetResourceFiles moves into Doc and asks writer_ through a throwaway expected vector.

Other pieces have to change along with this. BuildParams, BuildHtml and ProposedPagePath lose their override. AddAttributeText moves into the params namespace. The ScriptParts pointer becomes PageWriter's made_ Page, which Write sets and clears through a scope guard. Every caller of the old KesDoc methods needs to be checked. Tests should confirm that NeedsRuntime is true without a project, that a stopPreview left unset is harmless, and that SaveHtml still writes the page and runs the Resources hook only for a page that is not a preview.